Text fields on a web page can take the keyboard, but they show no caret, and typing can only ever add to the end of the value. Tapping inside a field does not place an insertion point where the user tapped. The page's fields should behave like the other text inputs. A blinking caret should be drawn in the focused field, and a tap should put it between the characters nearest the touch. Editing should then happen at that point.

Right now WebView::touchesEnded sets focusedField_ and tries becomeFirstResponder. If that fails it restores the previous field, but it still falls through to setNeedsDisplay and return. drawRect paints each field's box.text clipped inside the padding, with no caret at all. simulateTyping just appends to page_.fields[*focusedField_].value. The search bar and text view are moving to shared text-input machinery: an edited-text model with a caret, the blink state now living in the shared text-input code instead of the search bar's file, and drawCaret, caretOffset and placedCaret helpers. The web view should use the same pieces rather than keep its own append-only path, so I'm dropping simulateTyping here. Its callers, and the web view's header, still need a look.

On a successful focus, I'll compute fieldCaret_ with placedCaret. The touch point is made relative to the box's text origin, which means subtracting box.rect's origin and kBoxPadding. I measure against box.text, not the raw value, because a password shows one bullet per unit of its value, so positions line up either way. The failure branch now returns early so it no longer redraws. In drawRect I draw the caret only when this box is focused, the view is first responder, and the blink is on. Its x is clamped to the inset width so a long clipped value can't push the caret outside the box. Tests should pin down caret placement from a tap, no caret when the view isn't first responder, and the clamp.